Dragging a scattered selection in the channel list is confusing. The selected rows move with their gaps intact, so the user cannot see them as one group. On release they jump back to their old places before the "move these channels?" question appears, so the user confirms a move while looking at the old order. I want the selected rows to close up into one block, in order, as soon as a drag moves. The block should follow the mouse and stay where it was dropped while the question is open. The channels should then land exactly as shown. A declined or cancelled drag, for example one ended by closing the window, must bring back the rows and selection unchanged.

Today `OnBeginDrag` only sets `dragging`, records `dragStartRow` and `dragCurrentRow`, and grabs the mouse. Each mouse move shifts every selected row by the same number of places through the model's `shiftRows`, so a scattered selection keeps its gaps. In `OnDragButtonUp` I read `dropRow` and `dropTargetAsShown()`. I then call `MoveSelectionTo(dragStartRow)`, which puts the rows back before `channelsDropped` is emitted. That is the order the user sees while the window asks. Shifting back also only undoes shifts. Once I gather the rows it can no longer restore the stored order.

My plan is to snapshot instead of reversing. At drag start I save the selection and the current row, and I have the model save its row vector. I add `gatherRows` to the model. It places the selected rows consecutively at the first one's place, then lays the others into the free places. That filling step already exists inside `shiftRows`, so I split it out as `placeTheOthers(low, high)`, which both operations can use. `restoreOrder` swaps the saved vector back and emits one `dataChanged` over the whole table. It is O(n) whatever the drag did, which is simpler and cheaper than replaying moves.

`gatherSelection` should do nothing when the selection is empty or already contiguous, which means last minus first plus one equals the count. I keep that result as `gathered_`. When it does gather, the selection has to become the single block. I clear it before selecting the block, under a `QSignalBlocker`. If the old selection holds thousands of ranges, comparing it range by range against the new one costs quadratic time. The current index may sit on a row that was not selected, and that row also moves when the others close up. So I map it through `placeAfterShift` rather than reusing the old row number. I should check that `placeAfterShift` reads the same `newPlace_` that `gatherRows` fills.

On release I ask the window when the rows were gathered or when the block moved. A drag that only gathered has still changed the order shown. I emit `channelsDropped` while the rows stay as shown and restore afterwards. If the window refills the list while handling the drop, `beginFill` clears the saved-order flag. `restoreOrder` then returns false and I only drop the saved selection. Otherwise I reselect the saved ranges, restore the current index and scroll it into view.

The same restore also serves a new `cancelDrag`, for when the window closes mid-drag. It releases the mouse and resets the press state. It also sets `ignoreUntilButtonsUp_`, so the buttons still held do not start anything new. In `keyPressEvent`, Escape during a drag has to stay unaccepted so it reaches the window, which will call `cancelDrag`. In the same area, a right press on an unselected row should select that row alone, so a right-button drag carries what the user pressed on. The header and signal comments need rewording to say the rows stay as shown when `channelsDropped` fires.

Tests should pin down several things. A scattered selection turns into one ordered block at the first row's place on the first move. The current row lands in its shifted place. Releasing without moving still emits for a gathered selection, but not for a contiguous one. After the handler returns, rows, selection and current row match their stored state. A refill during the handler leaves the new contents alone. `cancelDrag` restores everything and ignores the buttons still held.